Film descriptions are tiresome to write and to debug. Fonts take only raw LOGFONT fields, so `bold = true` is rejected as an unknown key and sizes must be given as negative pixel heights. Colours must be "#RRGGBB", transition lengths are in screen refreshes, and every item and caption has to repeat the same duration, transition, music and styling. A build also probably stops at the first mistake.

I want points or pixels for font sizes, `bold`, CSS colour names and "#RGB", "center", and transition lengths in seconds. `[film]` should hold defaults that an item or caption can override. A build should report every mistake at once, in line order, with "did you mean" hints, and `filmtool list transitions|captions|keys` should show the valid names.

Today the parser accepts only the raw forms, and its messages are bare. A font table takes LOGFONT fields such as height and weight, and an unknown font key yields just "unknown key 'bold'". A duration of 2.5 is refused as not a "whole number". `[film]` carries only loop and play_mode, so each item restates its duration, transition and steps, and each caption restates its colour and font. Nothing points authors to the valid transition or effect names. The parser probably gives up at the first fault. An author with several typos fixes them one build at a time.

I will make the readable forms purely a way of spelling the raw fields, so the film file and the player do not change. A point size becomes height = -round(pt × 96 / 72): 24 gives -32, 10.5pt gives -14, 72.0 gives -96, and 20 gives -27. A size like "32px" is taken directly as -32. `bold` sets weight to 700 or 400. Colour names and "#RGB" resolve to the same COLORREF as their hex form, so navy is 0x00800000. "center" maps to "centre", and `color` is an alias for `colour`. `transition_seconds` is multiplied by 60, so 1.5 becomes 90 steps and 0.4 becomes 24. A whole float such as 4.0 is allowed for duration. Because each readable form is defined by the raw fields it produces, the natural test parses both spellings and checks that they yield equal captions, steps and durations.

Where two spellings could disagree, I reject the pair rather than pick one. That covers size with height, bold with weight, and steps with transition_seconds, each reported as "not both". Some values stay out of range after conversion. Seventeen seconds would be 1020 steps, so the message has to say "1 to 1000 steps" in terms the author used. A fractional duration gets "whole seconds", while a string duration still gets "whole number". A size like "20em" should say that only points or pixels are accepted.

Defaults in `[film]` merge below the item and caption. An item's or caption's own value wins, and a caption font overrides only the fields it names. So `font = { bold = true }` keeps the film's face Georgia and its height -27 but changes weight to 700. Film music is the awkward case. It should attach to the first item as kMusicFile, with the path resolved against the description's directory. Later items get kMusicKeep so the music plays on. If the first item sets its own music_mode, such as "stop", that setting must win.

To report every mistake, I collect faults instead of throwing at the first. I then sort them by line and print one per line as FILE:LINE: message, and nothing is built. A single line can hold two faults, as in `font = { size = 0, face = 3 }`. A missing file is one of these faults too, not a separate early exit. Unknown keys name their table, as in "in [film]" or "in the font", and suggest the nearest known name when one is close. Colours and transitions get suggestions the same way. When nothing is close, as with "sparkle", the message still points to `filmtool list transitions`. That means adding a `list` subcommand that prints name and index rows for transitions, caption effects and player keys.

Beyond the parser, the build help text and the header comment need to describe the new keys, and the help-page test must cover `list`. The existing fault cases that expected "unknown key 'bold'" and rejected 2.5 now need inputs that are still wrong. The new tests should pin down several things: the readable-to-raw equivalences, how defaults give way to item and caption values, the suggestion wording, and the exact ordering and count of lines in a many-mistake report.